The camp fire in the demo only catches partway through the last flight, so for most of the film the scene around it is dark. The fire should be lit as the music starts and keep burning through the whole film. The last flight should then circle the already burning fire as the musical climax comes in. The pace test for the usual desktop (60 Hz with vsync) still expects the fire to first appear during the climax, so it needs to describe and check the new timing. The climax should still carry the last flight for a good while before the coda.

At present the test's `play` sets `seen.fireOn` only after `seen.lastFlight` has been recorded. It takes the first step at or after the cut to the fourth path on which `demo.objects.fireSystem->generating` is true. `AtTheDesktopsPaceTheMusicFollowsTheFilm` then requires `fireOn` to be at or after the climax. It also requires the coda to come at least 8 s after `fireOn`. This matches a fire that catches during the last flight. Once the demo lights the fire from the start, those expectations fail.

The recording has to change as well as the assertions. If I kept the `lastFlight >= 0.0` guard, `fireOn` would just be stamped at the moment of the cut, because the fire is still generating then. The test would then report a plausible time that says nothing about when the fire was actually lit. So I drop the guard and record the first step on which the fire system generates at all. The `fireOn` field's comment should then say it marks when the camp fire is lit. The assert message for a missing fire changes the same way.

For the timing check I want the fire to burn from the film's start. The test already measures when the music starts, so I compare `fireOn` against `musicStart` with `EXPECT_LE(fireOn - musicStart, 0.1)`. The 0.1 s allowance covers a few simulation steps at 30 steps a second. If the fire were generating before the music starts, the difference would be negative and still pass. I think that is acceptable, since the point is that the fire is already up when the film begins.

The "carried a while" condition still matters, but it now belongs to the flight rather than the fire. I check that the coda comes at least 8 s after `lastFlight`. Together with the existing `EXPECT_NEAR(climax, lastFlight, 2.0)`, this pins the climax to the cut and makes it last. The checks on the credits coming in the coda, standing alone at most 10 s, and the flight being at least three quarters of the film stay as they are. The comment above the test needs rewording: the fire is lit as the music starts, and the climax comes with the cut to the last flight round the fire.

The demo itself, wherever the fire system gets switched on, has to change so the fire generates from the start. That code still needs a look. I need to confirm the fire begins generating within a step or two of `musicStart` at both 60 and 30 fps. I also need to confirm that nothing else turns it off before the credits.